The TGA reader tests fail to build cleanly under GCC 12. The helper that assembles a small TGA file, a header followed by the pixel data, triggers a compiler warning about writing past the end of a buffer. With warnings treated as errors, that breaks the build. The bytes the helper produces should stay the same, and the test file should compile without that diagnostic.

The `Tga` helper today brace-initialises a `Bytes` vector with the 18 header bytes taken from the `TgaHeader` fields, then appends `data` with `b.insert(b.end(), ...)`. That code is correct. The problem is GCC 12: after inlining the insert into a vector that has just been built from an initializer list, it concludes the insert writes past the end of the vector's storage and emits a false-positive warning. I'd rather not suppress the warning with a pragma or a per-file flag, because that would hide real problems elsewhere. The better fix is to avoid the growing insert altogether.

So I keep the header as a plain `const uint8_t` array in the same field order. I size the vector once to `std::size(header) + data.size()`, copy the header into the front, and copy the data in starting at the iterator the first copy returns. This needs `<algorithm>` and `<iterator>`. An empty `data` still works because the second copy then does nothing. A short comment will explain why the vector is sized up front, so nobody changes it back to an insert. The existing TGA tests already check that the byte layout stays the same, so no new test is needed. The real check is a clean build under GCC 12.